The JPEG encoder's per-block forward DCT and quantiser run as plain scalar loops with 32-bit intermediates. They sit in the innermost loop of every encode, so large pictures encode slower than they should on x86. I want these two kernels to use SSE2 where it is available. Every coefficient and every returned non-zero count must stay bit-for-bit identical to today, because encoded files must not change. The current scalar behaviour should stay available as a reference that tests can compare against, and as the path used on builds without SSE2.

Today ForwardDct8x8 widens the 16-bit block into int32 arrays and runs Dct8Lanes twice: a vertical pass with shift 10, then a transpose, then a horizontal pass with shift 16. It writes the result back transposed. Dct8Lanes splits each column into even and odd butterflies and multiplies by the kCos table, which holds 13-bit fixed-point cosines. None of this needs 32-bit storage. The samples are 0 to 255, because the level shift is folded into the DC later. The first-pass outputs stay below 2^13, so their butterfly sums fit in 16 bits. Only the four-term products need 32 bits. So I switch the scalar storage and kCos to int16 and widen only for the multiply-accumulate. This lets the compiler use 16-bit multiplies, and it makes the scalar code a literal description of the vector one. I keep it under the name ForwardDct8x8Scalar as the reference.

For SSE2, the natural instruction is pmaddwd. If I interleave e0 with e1 and e2 with e3 using unpacklo and unpackhi, one madd per cosine pair gives exactly kCos[u][0]*src0 + kCos[u][1]*src1 as a 32-bit sum. That is the same arithmetic as the scalar loop. I add the same rounding constant, do an arithmetic shift by the same amount, and pack back to 16 bits. packs saturates where the scalar static_cast wraps, but the two only differ out of range, which the bounds above rule out. I template the shift so it is an immediate. The vertical pass works on rows as loaded. After the horizontal pass the registers hold cols[u] across v, so a second 8x8 transpose gives block[v*8+u], matching the scalar store order.

The quantiser is harder because SSE2 has no integer divide and no 32-bit low multiply. The existing divisor table (ceil(2^20/q)) would need pmulld. The 16-bit reciprocal table with mulhi would round differently near quotient boundaries unless I add a correction step. Instead I use single precision. I convert |c| to float and, when rounding to nearest, add q/2 rounded down. I multiply by 1/q, add 2^-10, and truncate. For |c| below 2^12 the reciprocal error stays under 2^-12, well below the 1/255 spacing between quotients. So the nudge lifts exact multiples over the line without ever crossing the next one. I clamp the magnitude at 2047 before converting. Whether the scalar path ever sees larger values and behaves the same is something the comparison test has to confirm. The sign comes back with xor and subtract against the srai mask.

The return value has to match nonzero + (block[0] == 0). I count zero lanes by subtracting the cmpeq masks, fold the count horizontally, and return 64 minus that plus the DC-zero term. The level shift of block[0] by 1024 stays a scalar step before the loop.

Other things have to change too. JpegQuantTable needs inverse and bias float arrays, and whatever scales the tables has to fill them. The header declares the Scalar variants, and non-SSE2 builds forward to them. While I am in the encoder, the sequential block coder can probably emit EOB straight away for blocks with no AC. That is a cheap win on smooth images and sits next to this work.

Tests should pin down exact agreement. The existing quantiser sweep over q from 2 to 255 can step c more finely and compare the vector and scalar blocks after each call, in both rounding modes. A randomized test should run many blocks through both DCTs and both quantisers and compare every coefficient and the returned count. Inputs should include full-range noise, 0/255 extremes that push the butterflies hardest, near-flat blocks and ramps. It should also cover several quant tables, including q = 2 and the standard luma table.